Thread-count checks in the tests are flaky. After a thread is joined, its task entry can stay under /proc/self/task briefly, longer on a loaded machine, so a test asserting the count has returned to baseline sometimes fails. Counts should reflect settled state.

Right now threadCount takes one snapshot. It counts the entries in /proc/self/task by taking the std::distance over a directory_iterator. baselineThreadCount just returns it. When a test joins a thread and immediately compares the count to the baseline, the kernel may still be listing the exited task, so the comparison fails intermittently. The join returning does not guarantee the entry has vanished.

I keep the raw snapshot as a separate helper. threadCount then samples it every 2 ms until ten consecutive readings match, which is 20 ms of stability. A five-second deadline bounds the loop if the count keeps changing. I prefer this to the existing polling helper, which waits for a condition. Here I don't know the expected value up front, and the baseline itself should be settled too. The cost is at least 20 ms per call, which I accept. A test should pin down that spawning and joining a thread brings the count back to the baseline.